The search run reports itself poorly and loses work too easily. The progress gauge counts every keyword in the table instead of those the run will actually search. The run walks the live keyword table, so edits made during a run can shift it. Stop waits for the current page to finish loading. One failed save skips the competitor file, and the error pops up at every site. An all-sites run ends on an empty status line and says nothing about failed keywords or having nothing to search. Some messages cannot be translated. Runs should report accurately and keep every result they can.

Today `demarre` calls `Debut_Site(l_.mots.Nombre())` and sets `Nb_Lignes` to the size of the whole keyword table. `Traite_MotClef` walks every row, skips rows of other sites, and reports `Progression(Ligne, mot)` with a raw row index. So the gauge's total is wrong for any site and meaningless across an all-sites run, and the terminal view has to rebuild the site's position itself. Because the walk reads `l_.mots` live, a keyword added or removed mid-run moves `Ligne` under the loop. I will snapshot the site's keywords into `Mots_Site` from `Lignes_Du_Site` when each site starts, and walk that. Progress becomes "done so far" out of "to search in the whole run".

That total has to be computed before the first site, in one shared `debut_run` used by both `Clic_Recherche` and `Demarre`. It counts a keyword as to-search under the same rule `Traite_MotClef` uses to skip one: today's position is not in 1..1000 and is below `d + 1000`. `d` moves into `profondeur_d()` so the two places cannot drift apart. Looking up each keyword in the history separately would be quadratic, so I index today's history rows once in a hash map keyed case-insensitively on (keyword, site). I then mark each counted keyword as done, so a duplicate row of the same keyword is counted once, just as the real search will find it done. The total is a forecast. If it falls short I pass `max(a_chercher, cherches + 1)` so the gauge never shows a count past its end.

Several other pieces go in at the same point. `en_marche_` is set through one `marque()` that also tells the view via `En_Cours`, so the window can grey the commands that change what a run walks. `Stop` now also cancels the page load. A keyword whose transfer was cancelled says nothing about its position, so it returns before recording, like a blocked search, and is searched again next time.

Saving currently runs `historique.Sauve()` and `concurrence.Sauve()` in one try block. A history failure therefore skips the competitor file, and the message appears at every site end. I will save each file separately, with one retry after a short `Pompe::Pause`. Pending flags per file keep an unwritten file for the next save. The error is shown only once per run, and the closing sequence gets its own `Cloture` that writes what is left and prunes the competitor file. A site end saves only when that site changed something, so empty slots of an all-sites run do not retry saves. The save message and the "too many searches" text go through `texte()`, which falls back to a built-in default when the language file has no entry and turns literal "\n" into line breaks.

The end text comes from `texte_fin_run`. It gives "not completed" on Stop, "nothing to search" when the run covered no keyword, an error count when keywords failed, and otherwise found or adjust-maximal. An all-sites run ends with a summary of sites, keywords searched, found, and failed if any, kept in `Texte_Bilan`. Placeholders are filled only where the text has them. The view interface changes: `Progression` takes the done and total counts and `En_Cours` is added. The test view and terminal view need updating.

Tests should pin down several things. The gauge pairs should count only today's unfound keywords, with a duplicate keyword counted once. The `En_Cours` sequence should be one true followed by one false. A keyword cancelled by Stop should not be recorded. A failed history save should still write the competitor file and report the failure once. The final status of an all-sites run should be the summary, with the failed form when there were errors.